Several declarations in the driver's results-writing header wrap their parameter lists earlier than the rest of the project. AppendResultRecords and the two WriteResultsFile overloads are examples. The engine headers and sources have the same problem. The layout should match what the project's formatter produces at its wider line limit, so that running the formatter leaves these files unchanged. Behaviour must stay the same. At present any later edit near these signatures brings unrelated reflow noise into review.

At present AppendResultRecords and both WriteResultsFile overloads break their parameter lists after the RankMatrix argument. That leaves line_column at the start of the second line, even though it would fit on the first. The matching definitions, the ExceedanceCounter constructor, the Statistics constructor, the STATS overloads and helpers such as StatsBlock and Blocks also break earlier than the wider limit needs. The cause is probably a narrower column limit in the formatter settings at the time these were written. Other code is laid out at a wider limit, so the tree is mixed.

I will reflow only, filling each line up to the wider limit in parameter order. The names, types, parameter order and the default arguments threads = 1 and pool = nullptr all stay as they are. The Statistics constructor and Blocks become one-liners. The ForEach lambda in the pooled STATS is rebroken so its body fits on one line. One comment inside StatsBlockBody loses an extra space of alignment. I want to do this across every affected file at once, declarations and definitions together, rather than piecemeal. That way the formatter reports nothing afterward, and the header and source text of each function stay easy to compare.

Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged. The one check worth doing is a formatter dry run over the touched files, which should report no differences. I will also confirm that the whole project still builds, since other files may change too.